Share kinds and creation kinds for streams are passed around as bare integers (0, 1, 2, 3). Callers and implementations such as the disk I/O stream compare against magic numbers, so their meaning lives only in a header comment. Give these values names that every caller and implementation can use. That makes the code readable and keeps a typo or a reordering from silently changing locking or truncation behaviour.

Right now the disk I/O stream constructor rejects a shareKind outside 0..2 with CInvalidArgError. It asks openLocked for retries only when writing and shareKind is not 2. It truncates when creationKind is 2, using ftruncate on the descriptor when writing and truncate on the path otherwise. The header of the stream factory only explains in a comment what each integer means. I will declare named int32_t constants next to that interface and replace the literals here: shareNone and shareReadersAndWriters bound the range check, shareReadersAndWriters gates the retries, and createOrTruncate gates truncation.

The constants stay plain int32_t rather than an enum because the virtual interface already takes int32_t. An enum class would change every signature and every implementer for no behavioural gain. The range check keeps the same bounds, and the lock-retry and truncation conditions keep their exact logic, so behaviour must not change. This file has to include the factory header. Other users of the literals need the same treatment: probably shareLocks, the text file reader and the FLAC output stream, and any remaining callers still need a look. A test should pin down that shareKind -1 and 3 still throw, that createOrTruncate empties an existing file for both a writer and a read-only open, and that retries still apply only to writers that do not share with writers.